Several test files each carry their own hand-written polling loop for waiting on a condition, with different timeouts and poll intervals. The CustomThread test's wait for the thread to finish should use one shared waiting helper, so waits read the same and behave consistently across the suite.

Today IsFinishedOnlyOnceTheBodyHasReturned releases the thread and then polls IsFinished itself. It tries up to 1000 times, sleeps SleepMilliseconds(10) between misses, and then asserts the flag it kept. Other tests do the same thing with their own loops, such as Eventually in the port test and a local WaitUntil in the serial event test. The wider cleanup moves all of them onto a common WaitUntil from support/wait_until.h that takes a condition, a total time in milliseconds and a poll interval.

Here I include that header and replace the loop with a single EXPECT_TRUE on WaitUntil for thread.IsFinished(). I pass 10000 ms and a 10 ms interval, which keeps the old budget of about ten seconds and the old poll rate. The checks that follow, finishedRun and HasThreadHandle, stay as they are. The test still has to show that IsFinished is false before release and becomes true only afterwards. I should make sure the test target sees the support include path.